The NTP setup page learns the time server's answer by polling every 100 ms. Each query also runs on a detached thread, so replacing a query or closing the page leaves threads running that nothing owns. The page should get the newest query's answer as soon as it arrives, without polling. An answer from a query that a newer one replaced must never be shown. Closing the page must not block the interface while a name lookup that cannot be interrupted is still running. A page that is gone should receive no answer at all.

Today NtpSetupPageWidget owns a TimeServerQuery, m_query, and a 100 ms QTimer, m_poll. askTimeServer starts the query and the timer. takeAnswer calls m_query.take() on every tick, returns early while nothing is there, and stops the timer once an answer comes. The query spawns a detached std::thread per start and shares a slot. A ticket check drops stale answers. That polling is wasteful, and a string of restarts piles up detached threads. The query is now being reworked around one joined worker thread that calls an `ended` callback with a ticket. That callback must be carried back to the GUI thread. If the page held the query directly, its destructor would join the worker and wait on a hanging resolver call.

So I am putting a Qt wrapper, TimeServerAsk, between the page and the query. It posts the answer to its own thread and emits answered(std::uint32_t) only for the newest ticket. The page connects that signal straight to takeAnswer, which now takes the value as an argument. The timer and the optional check go away. The page's destructor asks whether the asker is busy, meaning a call is still under way. If so, the asker is handed to the QCoreApplication instance through outliveOwner, so it deletes itself once the call ends and the page does not wait. running() means an answer is still expected, and it backs a new asking() accessor. The wrapper takes an injectable asker, so tests can avoid real networking.

The test should use a fake asker that blocks on "slow" and uses the port as its answer. Start slow, then fast, and release both. Only the answer 2 should appear, and running() should be false afterwards. Next, start slow again and hand the asker to a keeper. Deleting its parent object must not block. After release, the asker must delete itself and emit no further answer. Separately, the read timeout in ask() should cover the whole read, not apply per byte.